The keyed list cannot drop every item that matches a condition in one call. Removing items one at a time by index is awkward. Removal should keep the survivors in order, release the removed items' keys so they can be used again, and report how many items went.

I think the list keeps its items in order, addressed from 1 by Item, alongside a lookup from key to item that ignores case. Items added with an empty key probably have no entry in that lookup. Filtering from outside means walking indices while removing, and every removal shifts the later indices. That is easy to get wrong. I want a predicate removal on the list that compacts the items in one pass and removes the key entries of the dropped items. It returns the number removed, so callers need no second count.

The test mixes keyed and unkeyed items. It adds six values, where only odd ones get keys "k1", "k3" and "k5". It removes every value not divisible by 3 and expects 4 removed. It checks that 3 and 6 remain at positions 1 and 2, in order. It checks that "K3" still resolves despite the different case, and that "k1" no longer does. Last, it re-adds an item under "k1" and expects the count to become 3, which shows the key was truly freed and does not clash.